The bench helpers that start a child process each carry their own copy of the logic that waits for the child under a time limit, kills it on timeout and reports the failure. The startup benchmark also parses its "key=value" report fields in its own way. Both copies should share one behaviour, so that a timeout is handled and reported the same way everywhere.

Right now childReport and launchStartupChild both call pump.waitFor with a predicate on child.state() == QProcess::NotRunning. If the child is still running afterwards, each calls kill(), then waitForFinished(3000), then writes "the child did not finish within %1 s" into *error when error is non-null, and returns nullopt. I am pulling that block out into waitForChild next to prepareBenchChild and declaring it in the header. It returns true when the child has ended and false after killing it.

I keep it separate from childReport, and do not make launchStartupChild call childReport. The startup path has to read the full output itself and take its own t0 timestamps, so it only needs the wait part. Behaviour has to stay the same: the same message text, the same 3000 ms grace after kill, and a null error must be allowed. The startup field lambda also moves to a shared reportField helper, and that helper still needs a look. A test should pin down that a child which hangs past the limit is killed, that the function returns false, and that the exact message is produced.